Every design window builds its fields, captions and buttons by hand, one call at a time, and the box windows carry their own helpers for finding, writing and reading fields. So the same job is done several ways, and nothing records which fields a window has, what they mean or what unit they are in. I want each window to declare its fields in a table and build them from it, with one way to write, read and store a field. I also want a tooltip with the metric value on every field whose unit is imperial, so users can read the metric figure.

Today DesignWindow offers only low-level builders: addField, addLabel, addButton and place. They are protected, so only a window class can call them. Each window names its captions, sets out its rows of buttons and wires each click itself. Program writes go through a static setFieldText that takes a QLineEdit*. There is also a static setFieldTextQuietly that skips the change handlers, and a window can call it. Outside the class, the box windows keep a boxui namespace with fieldOf, numberIn, setTextOf and carryOut. Its setTextOf calls setText directly, which is a second route for writing a field's text. No part of the window knows a field's unit or role, so a tooltip based on the unit cannot be attached in one place.

The cause is that a field has no declaration anywhere, only a control. I will let a window hand its FieldSpec table to declareFields and keep it as a span, then build it with buildFields, in whole or in parts, each part built where it stands among the other controls. With the table held, fieldSpec(name) can answer what a field is. addField can then ask the spec whether its unit has a metric counterpart, and if so connect textChanged to showMetricValue, so the tooltip follows every change to the text. One consequence is that declareFields must run before any field is built, or the lookup finds nothing and the tooltip is quietly missing. The header comment should say that the table is declared first.

I am making the builders and the field accessors public rather than keeping the protected set and widening boxui. Free helpers such as boxwindow::buildDimensions and buildPortTable take a DesignWindow* and call addCaption and buildFields on it, and they need that access. The boxui copies of numberIn and carryOut move onto the class, and setTextOf goes in favour of setFieldText by name. setFieldTextQuietly becomes a private member, so there is a single write that runs the handlers and the quiet one stays inside the class. carryOut keeps the order the old helper used: the beep, then the messages, then the focus.

Captions get generated names, Label1, Label2 and so on, from a counter that rises in the order they are made. Some windows already name labels of their own, so continueLabelsAt lets a window start the counter past those names and avoid a clash. ButtonSpec carries the name, caption, click handler and an optional note. addButtons places each button at its own TwipRect and puts the note caption just below it. addButtonRow fills in the rectangles from left to right with a fixed width and gap. storeFields reads fields back into float members of DesignState through a member pointer. setupYesNoField gains a YesNoFocus argument, with the existing behaviour as its default, because a window needs the focus to move on after "Y" only.

Every window that used boxui, or a static setFieldText on a QLineEdit*, must move to the name-based calls. frmCoil, for example, declares its six-by-six grid as a constexpr FieldSpec array and exposes it through fieldTable. kRowHeight becomes a class constant, so window files that define their own constant of that name probably need to rename theirs, as frmCoil does with kCellHeight.

A test should pin down the following. Captions are numbered in creation order, and continueLabelsAt shifts that numbering. setFieldText runs the change handler once, and does nothing when given the text already there. A field with an imperial unit gets a metric tooltip that changes when its text changes, and a field with no unit gets none. numberIn parses the text. addButtonRow places buttons at firstLeft and then steps by width plus gap. carryOut beeps, shows its messages in order, and then focuses the named field.